BitBlt is slower than it should be in the most common case. When the destination clip is one plain rectangle, each call still asks the clipped area for its rectangle list. That probably allocates memory on every blit, even though only one rectangle results. Repeated small copies during painting pay this cost each time. Single-rectangle blits should skip the list entirely and give exactly the same pixels as before.

Right now BitBlt loops over area.Rects() and, for each rectangle, either copies whole rows with one memcpy (plain SRCCOPY, no mono conversion, no horizontal shift, full-stride rows) or runs the per-pixel Rop3 loop. Asking for Rects() probably builds a list on every call. When area.Count() is 1, that single rectangle should equal box, which is probably the area's bounding rectangle computed earlier. I still need to confirm that box is that bound and not the unclipped target. I'll move the loop body into a lambda, transfer, so both paths share one copy of the logic. The memcpy shortcut's `continue` becomes `return`. When the count is 1 I call transfer(box); otherwise I keep the loop.

Calling Count() is only worth it if it doesn't build the list itself, so that needs a check. An empty area needs a check too: with a count of 0 the loop simply does nothing. A test should clip to a single rectangle and to a region of several rectangles, and show pixels identical to the old path, including the memcpy fast path and mono transfers.